The Play menu offers only Human vs Human, play Black and play White. The Skill menu offers only a level and a search depth. Nothing in the menus lets a user play a timed game, have the computer play itself, or cap how long the computer thinks about each reply. I want the menus to offer several things. A Computer vs Computer mode. A Time Control submenu of presets plus a custom choice that opens a dialog. A Time per Move submenu under Skill. Each should show the current choice with a radio bullet. Changing the time control should start a new game, ask about unsaved moves first, and be remembered for the next run.

Today the frame's BuildPlayMenu adds three checkable play-mode commands, and each one goes through ChoosePlayMode. BuildSkillMenu adds novice and expert, then one radio item per search depth in a QActionGroup. UpdateCommandUI sets the checked and enabled state of every item when needed. The view and document are gaining a fourth play mode (kPlayComputerVsComputer), a TimeControl stored on the document as m_timeControl, and a per-move budget on the view (OnSetMoveTime, MoveTimeMs). None of these can be reached yet, because the frame has no commands for them.

The computer-vs-computer item fits the existing pattern. It is another ChoosePlayMode call with OnPlayComputerVsComputer, and UpdateCommandUI gives it one more SetCommandState line. The time control does not fit so neatly. It is a value, not an index, so I'll loop over a table of preset commands (kTimeControlCommands), each holding an id and a control. I'll add a separate ID_TIME_CUSTOM item that calls TimeControlDialog::Ask with the document's current control and applies the result only if the user accepts. All of these go in one QActionGroup so only one is checked. For checking, I'll compare doc.m_timeControl with each preset and check the custom item when none match. Keeping a separate "custom chosen" flag would be worse, because it could disagree with the document after a load or a restart.

ChooseTimeControl mirrors the intent of ChoosePlayMode. Choosing the control already in force does nothing, so no new game starts. Otherwise the user is asked through m_files->SaveModified. On cancel I call m_view->ResumeStoppedReply, which probably restarts a computer reply that the question paused, the same concern the play-mode path has. On success I call OnSetTimeControl and then SaveTimeControl, so the choice lasts into the next run. The custom dialog goes through the same function. That means a custom value equal to the current one is a no-op, and a custom value equal to a preset ends up checked as that preset, which is fine.

Time per Move belongs under Skill because it limits the computer, like depth. It is a loop over kMoveTimeCommands that calls m_view->OnSetMoveTime(ms). It is enabled only when a computer plays, using the same againstComputer test as the depth items, and checked when MoveTimeMs() equals the item's value. Unlike the time control, it does not start a new game or go through SaveModified, because it changes no game rules. That matches how OnSetDepth is wired.

Both new submenus need their checks to be fresh when they open. I'll add a small helper, AddChoiceMenu, that creates the submenu and connects aboutToShow to UpdateCommandUI. The header declares the three new private functions plus the helper, and forward-declares TimeControl. The helper also covers the case where the time control changes from somewhere other than the menu, for example a loaded game.

Tests should cover several things. Picking a preset changes doc.m_timeControl and checks only that item. Picking the current preset again leaves the game untouched. Cancelling the save question leaves the control as it was. A non-preset control checks Custom. The move-time items are disabled in Human vs Human and checked to match MoveTimeMs. The new play-mode item is checked when the mode is computer vs computer.